The helper class named `PostedDialog` is used for more than dialogs. It also runs port activations, margin applies, splash finishing, station reads and key actions once the current event is handled. The name misleads readers. It should be renamed to say what it does, consistently across every window that uses it.

Today `PostedDialog` is a small object owned by a widget. It holds a piece of work and runs it after the event that asked for it has been handled. The comments say as much: the main window's `m_activation` runs "once the list's event is handled", and the zone controls' `m_enterClick` runs "once the key is handled". Many of these uses open no dialog at all. Examples are `m_finishing` in the splash window, `m_pressTold` in the picture preview and `m_stationChoice`. So the name describes one early use rather than the behaviour. I'm renaming the class, and its header, to `RunAfterEvent` rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename with no change in behaviour. Every forward declaration, include, member type and `new` has to follow. That includes the `QPointer<PostedDialog>` in the zone controls, and the print test window header, whose forward declaration and `m_settingDialog` member change here. Any existing test of the helper should only need the new name. The build itself is the main check: a missed spot fails to compile or link.